The Python bindings reach only part of the hydrology and terrain toolkit. D8 fill, flow, watershed, Strahler order and flow path length can be called, but the newer routing and terrain algorithms cannot. We want Python access to `flow_direction_dinf`, `flow_accumulation_mfd_compute` (with an `exponent`), `flow_accumulation_adaptive_mfd` (with a `convergence`), `flow_accumulation_tfga_compute`, `cost_distance_compute` (from one source row/column) and `valley_depth_compute`. Each accumulation call takes a raw DEM and handles sink filling itself. Users doing dispersive flow modelling or least-cost analysis currently have to leave the library to do that work.

Today this file binds the hydrology entry points through a few adapter templates. `dem_adapter` covers DEM-only functions, `fdir_adapter` covers functions that take a flow-direction raster, and `strahler_adapter` exists for its one case. None of the multiple-flow-direction routines, the D-infinity direction, cost distance or valley depth is wired in. Their headers are not even included here. The library has the algorithms, and the binding layer lacks descriptors for them.

The DEM-only cases need nothing new. `flow_direction_dinf` and `valley_depth` slot straight into `dem_adapter`, and so does TFGA once I wrap it in a small `tfga_of_dem` that fills first. MFD and adaptive MFD each take one real parameter after `cell_size`. I don't want to write two near-identical adapters for them, so I add `dem_real_adapter`. It is templated on the algorithm and on the default as a `double` non-type parameter, and it reads dem, cell_size and the parameter in that order. The docstrings state the defaults, 1.1 for the exponent and 8.9 for convergence, and the template arguments must match those numbers. For adaptive MFD I pin the exponent range to 0.5 through 20.0 and don't expose it. That keeps the Python signature to one knob.

The accumulation routines need a depressionless surface, so each wrapper calls `fill_sinks` with `kMinSlope` before routing. The MFD sweep processes cells by height. The obvious approach would be for it to sort the filled grid itself. But the filler already settles cells by rising filled level, so its order, reversed, is the order the sweep needs. I therefore rely on an overload of `fill_sinks` that records the settled cells into a `core::Buffer<std::size_t>`, and hand that list to the MFD, adaptive MFD and TFGA routines, which saves the sort. The cost is that the indices are in the filler's framed layout, with one extra cell all around. I still need to confirm that `flow_accumulation_mfd` and its siblings decode them with the same layout.

Edge cases come mostly from that list. For grids without an interior the fill lists nothing and returns the DEM unchanged. The accumulation routines must cope with an empty or partial order list, for example cells in regions cut off by NaN, which the filler lists after the outer-draining ones. Zero-sized outputs also deserve care. The guard in `parallel_rows` for an empty buffer covers a degenerate shape where the row count is huge and the column count is zero. For cost distance I accept a single source as `source_row`/`source_col` through `u64`, both defaulting to 0. A pair off the grid is documented to reach nothing and produce an all-NaN raster, not an error. I pass it as a one-element span of `terrain::SourceCell`, so the core function keeps its multi-source interface.

Beyond this file, the six descriptors need `extern` declarations in the API header. They probably also need entries in the module's method table, which I still need to check. The `fill_sinks` overload and the filler's recording hook go in the hydrology sources.

Tests should pin several things down. MFD on an inclined plane should conserve total accumulation, and changing the exponent should shift how concentrated the flow is. Adaptive MFD should be callable without the convergence argument and behave as it does with 8.9 passed explicitly. TFGA should run on a DEM with pits, since filling happens internally. Cost distance should give zero at the source, grow away from it, and return all NaN for an out-of-range source. D-infinity should return angles in [0, 2π) and -1 at pits. Rasters smaller than 3×3, and empty ones, should go through every new call without failing.